The occlusion-culling code in the 3D renderer and its tests do not match the project's formatting style. Some lines run far past the usual width, and the `switch` in `CullOccluded` indents its case labels differently from the rest of the code. Every later edit risks picking up unrelated whitespace noise, which makes real changes harder to review. The wanted outcome is for these files to follow one consistent layout, with no change at all to behaviour, so that future work touches only what it means to touch.

`ReachesBeyond` returns true when the polygon's top edge (the smaller of `topLeft` and `topRight`) is above `BandTop(k)`, or when its bottom edge (the larger of `bottomLeft` and `bottomRight`) is below `BandBottom(k)`. It does this in one long line.

`CullOccluded` switches on `e.layer`:
- Layers 0 and 6 test against `upperColumns_`, then against `lowerColumns_` if the polygon is still visible.
- Layers 1 and 2 test only against `lowerColumns_`.
- Layers 3 and 4 add a lower occluder for side polygons (types 7 or 9) and test the rest.
- Layer 5 tries `AddUpperOccluder` for side polygons, falling back to a lower test. Other polygons get the same double test as layers 0 and 6.
- Anything else is marked `kPolygonVisible`.

Nothing here is wrong in logic. The problem is only layout: the case labels sit one level deeper than the switch, and several lines here and in the renderer tests are far wider than the rest.

I am reformatting only. I will break the `ReachesBeyond` condition at the `||`. I will align the case labels with the `switch` and put short cases such as `case 2` and `default` on a single line. Multi-statement cases such as 3/4 and 5 stay on separate lines with their braces. The long test lines get the same treatment: the `Rig` constructor initializer, the frame-buffer pointer arithmetic, the `side` lambda in `CentreInside`, the streamed `EXPECT_EQ` messages and the heading case table.

I am not touching logic, not even to fold the duplicated layer 0/6 and layer 5 non-side branches into one. A whitespace-only change should stay trivially reviewable.

The main risk is silently changing control flow while moving lines. So I need to check three things:
- Each grouped label still falls through as before (0/6, 1/2, 3/4).
- Every `break` is still present.
- The `else` under `case 5` still binds to `if (side)`.

No new test is needed. The existing occlusion, scan, draw-list and heading tests should pass unchanged, and that is what confirms behaviour is the same.